The stained glass variants in the stackmason.zip texture pack, red and blue, export to schematics with data value 0. That is the plain white form of their block id, so anyone who builds with red or blue glass gets white glass in the export. The exported data value should match the variant, the way it already does for wood, logs, sandstone, stone bricks and quartz. The pack test should then hold every entry to the same rule.

Right now BlockDataValue in the export has no row for block id 95. Stained glass falls through to the default branch and comes out as data value 0. The pack test works around this. It keeps kVariantsTheExportCannotName, a set naming t.red_stained_glass_095.png and t.blue_stained_glass_095.png. For those entries it expects 0 instead of VariantDataValue(name). It also checks that only stackmason.zip holds them. The gap is just a missing table row, not a deeper limit. The fix is to add case 95, which maps codes through DataFromRow starting at code 103 with values {0, 14, 11} for white, red and blue. That uses the same mechanism as the other variant families, so there is no need to special-case glass by entry name inside the exporter. While I'm there I'll correct the comment on case 18: it returns 8 because that is oak leaves with the check-for-decay bit set, not leaves that never decay.

Once the row exists, the exemption set and its bookkeeping in EveryEntryExportsTheDataValueOfItsVariant have no reason to stay. Every entry in both packs should now satisfy the plain equality against VariantDataValue. The SchematicExport DataValuesFollowTheTable test should gain the row {95, 103, {0, 14, 11}} so the offsets are pinned directly. I should still confirm that the white, red and blue glass entries actually sit at codes 103 to 105 in stackmason's selector order. I also need VariantDataValue to give 14 for red and 11 for blue, or the pack test will disagree.